The test information dialog is laid out at fixed pixel positions converted from twips. It is pinned to Arial 8.25 and to a fixed window size. With the desktop's own font, a larger text scale, or a high-DPI screen, labels clip or overlap their boxes, and boxes are too narrow for what the student types. The dialog should take the desktop font and size itself to its contents, keeping the same arrangement: name and ID details, times, the three counts, the e-mail address, and the buttons. Separately, the leave-without-saving question misspells "successfully"; that typo should be fixed.

Today frmTestInfo sets its own font through WindowFont(), which is Arial at 8.25 points. It fixes its size with setFixedSize(Pixels(kWidth), Pixels(kHeight)). Every control is placed by setGeometry or move from twip coordinates. MakeBox takes left, top and width in twips and a box height of kBoxHeight. It also computes where the caption goes, right-aligned a kLabelGap to the left of the box, with the caption's sizeHint width. The title picture is moved to kTitleAt, and the buttons are moved to hard-coded points. None of this reacts to the real font, so once the desktop font is larger the captions run into each other and the fixed window cuts things off.

The fix is to drop the absolute geometry and use layouts, and to let the dialog inherit the desktop font rather than set Arial. The title picture still paints its own text. There I'll take the family from UiFont(), which DesktopLook.h provides, instead of naming Arial, and keep its fixed pixel sizes, because the picture has a fixed kTitlePixels.

The details fit a QGridLayout naturally. Each DetailField becomes a row plus a column pair (label, box): 0 on the left, 1 for the narrow middle-initial pair, 2 on the right. That maps to grid columns 2*column and 2*column+1. Rows 2 and 5 are empty gaps with a minimum height of half a line, as the old design had vertical breaks before the class row and before the times. The times go in row 6. I'll stretch the two wide box columns, 1 and 5, so extra width goes to the name boxes and not the initial. The three counts go on their own QHBoxLayout below the grid, with stretches between them. That replaces the old trick of shifting the attempted box right to make room for its long caption.

Widths become character counts. A box is averageCharWidth times chars plus one line height for the frame padding. Short ones (at most kCountChars, which covers the initial and the counts) get a fixed width, and the longer ones only a minimum. MakeBox now returns the label and box as a pair so the caller can place both. The caption keeps its right alignment and its buddy. MakeButton loses its coordinates. OK and Cancel shared one spot and Cancel starts hidden, so I'll put both in the same cell of a small grid. Only the visible one then shows at the bottom right. E-Mail and Print stack at the left beside a column holding the address label and box. The label becomes the address box's buddy. The outer QVBoxLayout uses SetFixedSize so the window still can't be resized, which matches the fixed-size dialog flag.

The header of this file also has to change: MakeBox and MakeButton get new signatures, and the kWidth/kHeight usage goes away. I'll check whether those constants are still referenced anywhere. The buttons still use Pixels(kButtonTwips) because their pictures are fixed, so the window_frame::Pixels using-declaration stays. I'll also correct "succesfully" in kLeaveQuestion.

For edge cases, the hidden Cancel must not reserve extra space. Sharing the cell handles that. Read-only boxes still get the grey base colour. The detail fields keep their storage order in m_details regardless of where they sit in the grid, so saving and loading are unaffected.

A test should check that, under a large font, no caption overlaps its box and every box is at least as wide as its character count implies. It should also check that labels stay buddied to their boxes and that m_details keeps the kDetailFields order. It should confirm the OK/Cancel swap keeps one button in the bottom-right spot and that the leave question reads "successfully".